Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, one include list is out of order, and some string literal concatenations and initializer lists are laid out by hand. A formatting check over these files therefore reports differences, and every later edit to them picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged. Only layout may change. The strings, values and test logic must stay byte-for-byte the same in meaning, so the tests still check exactly what they check today.

Today the final-exam test file has a few constructs the formatter would lay out differently. The kQuestions table of tag and text pairs is packed two entries to a line in hand-aligned columns. The Memo4 setPlainText call and the QVERIFY on message.body.endsWith both go past the column limit. In resumesOnPage3, the konfig.ini content is written as two adjacent string literals, "[\xD8" and "enerala]...", on a single line. Every one of these is valid C++. None of them is what the formatter produces, so a format check flags the file.

The fix is to run the formatter and accept its output, not to adjust the configuration to match the existing hand layout. The same drift shows up in the neighbouring sources that change with this one. The benchmark's includes put QTabWidget before QRandomGenerator, and it has long printf and process.start calls. The main-window test has kGeneral and the Ceha.TRD literal. The translation test has long QVERIFY chains and a braced list of section names. Reformatting them together leaves the tree consistent in one step. Tuning the config to keep the two-column kQuestions layout would be a per-file exception that the next edit would break again.

The edge case I have to watch is the split literal "[\xD8" "enerala]". It is split on purpose. A hex escape in C++ keeps consuming hex digits, and "e" is a hex digit, so joining the two parts into one literal would change the bytes. The same holds for "\xC4\x8C" "e..." in the main-window test. The formatter keeps the pieces as separate literals and only puts them on separate lines, so the concatenated bytes stay identical. I need to confirm that nobody "tidies" these into a single literal by hand. Likewise, the section-name list in the translation test becomes column-aligned, but its order and contents are unchanged. That matters because it drives which sections the test expects to find.

Nothing outside formatting should change. No identifiers, strings or control flow move. kQuestions keeps the same ten pairs in the same order, and the test loops over it to check that the questions appear in slot order, so order must not shift. Reordering the QTabWidget and QRandomGenerator includes is harmless because both are self-contained Qt headers.

No new test is needed. What has to hold afterwards is that the existing tests pass exactly as before: the final-exam message body still ends with the letter plus the Memo4 text, the questions still appear in order, and resumesOnPage3 still reads the Portuguese setting. In addition, running the formatter over these files must produce no further changes.